Several of our small helpers are only tested on ordinary inputs. Their boundaries are untested: the typo suggester's limits on what counts as near, the trusted-library path check's buffer limits, and the help text wrapper's handling of exact widths and indents. An off-by-one in any of these would go unnoticed. It would show up as a wrong command suggestion, a truncated or overrun library path, or misaligned help. I want tests that pin each boundary on both sides, so that the intended limits are written down and any regression fails a test.

Today `NearestWord.NamesTheCommandATypoMeant` only checks that a plausible typo maps to the command it meant. Besides its checks on other users' files, the trusted-library test only resolves a short relative path from inside the temporary tree. The `Help` wrap table covers a lead, no lead, and a single overlong word. None of these looks at where a limit starts or stops, and limits are exactly where off-by-one mistakes hide. I want to state each limit in the test file and check it from both sides.

For `nearestWord` I add a separate table-driven test. Each case gives the typed word, the candidates (terminated with a nullptr pushed on before the call), and the word expected, or nothing. The first pair is "rlase" against "release", which is accepted at two dropped letters, and "rlas", which is refused at three. The next pair checks that the edits must be fewer than half the candidate's letters. "ab" against "abcd" is two of four and is refused, while "abc" is one of four and is accepted. Further cases check that the first of equally near candidates wins ("cat" gives "bat" over "cut"), that a later but nearer candidate still wins ("cot" over "cxx"), and that "cta" to "cat" counts as one edit because it is a swap. The length cap is checked with a 32-letter word with one letter changed, which matches, and a 33-letter word, which gets no suggestion. That is the "32 letters" in the comment. I report a missing result as "(none)" so that `EXPECT_STREQ` never receives a null pointer.

For `trustedLibraryPath` there are two different length limits. The first is a relative name that is too long to fit after the working directory. A name of PATH_MAX - 2 'a's, joined to the temporary directory, has to be refused with "the path is too long". This check must run before the `chdir` back, while the working directory is still the deep one. `resolved` is probably PATH_MAX bytes, but that needs a look.

The second limit is the output room itself. After returning to the original directory I walk `lib`, which is probably absolute, into a buffer of exactly its length plus the NUL. I check that it succeeds, that the text matches, and that the extra guard byte beyond the stated size still reads 'x', so nothing was written past the room. The same call with one byte less must fail with the same message. The room is one vector of size lib.size() + 2 filled with 'x', so the overrun check costs nothing extra.

For help wrapping I add rows to the existing table. With the lead "  a", a line of exactly the width (11) stays whole, and at width 10 "two" wraps under the indent of 4. A lead one column short of the indent keeps the text on its line after a space. A lead as long as the indent pushes the text to the next line. Runs of blanks, including leading and trailing ones, collapse to single spaces. I read the fields as lead, indent, text and width from the existing rows, and I'll confirm that against the struct.

Other helpers are getting boundary tests alongside these, but this file only needs new cases, not new fixtures.